The test where a first import run is killed at a random point and then a second run is checked to lose no card and take none in twice sometimes does not test what it claims. A round meant to kill the run at a chosen file change can pick a point beyond the changes that run actually makes, so the run finishes and nothing is killed. On a busy machine, relay groups can also close on elapsed time instead of card count, which changes the run's behaviour. Every kill-at-change round should really kill its run, and results should not depend on machine load.

Today the loop runs kRounds rounds. Each round has the range write fresh shots for the round. Odd rounds kill the forked first run at a random change number between 1 and `changes`. Even rounds kill it after a random time between 1 and `us`. Both bounds are measured once, from an earlier run that ran to its end. After each round the settled worker runs, and the test checks 20 records, the expected shots on every card, archive flags cleared, and three series per card. The status check accepts a clean exit as readily as a kill, so a round that never kills passes silently and tests nothing.

I see two causes. First, the number of changes a run makes is not fixed. It depends on the shots, because the journal must keep whatever the new cards replace, and that differs from the run that gave `changes`. A random point drawn up to `changes` can therefore lie past the end of a particular round's run. Second, the worker ends groups of relays by time as well as by card count, using the monotonic clock. Under load a group can close early, which shifts both the change count and the flush pattern that `cardsPerFlush` is supposed to set (one group, or one per relay).

For the clock, I will give the forked child a clock source whose `MonotonicUs` always returns 0 and whose `Now` and `TickMs` pass through to `SystemClock`. Groups then end only by their cards. I install it with `platform::SetClock` before `Reader()` is built, and keep it `static` so it outlives the worker in the child. Only the child needs it. The parent's settled runs are unaffected, and the timed rounds still kill by wall time from outside, so they keep working.

For the change count, I could run an unkilled pass every round just to measure, but that doubles the cost. Instead I reuse the run that escaped its kill as the measurement. If it exits cleanly, I lower `within` to the count it wrote to changes.txt, taking the min so the bound only shrinks. I let the settled worker take that run's result in and verify it fully. Then I have the range send new shots (`shotsOf += 100`) so there is real work to replace, and try again. Attempts stop at 5 so the loop is bounded.

Because an escaped run must be verified before new shots go out, the checking block becomes a lambda parameterised by the shots it expects. The main loop calls it once at the end of each round, and the retry path calls it after each escaped attempt before the fifth. If a failure appears inside the retry, I return at once rather than pile further rounds on top of a bad state.

The test should now pin down that every kill-at-change round ends in a signal, so I add an expectation that a signalled status or a timed round is the only acceptable outcome. This also catches the case where all five attempts escape. The existing status assertion and the per-round card checks stay the same. I still need to confirm that `platform::ClockSource` declares exactly these three virtuals and that `Read` returns the count as text `std::stol` can parse.